When the live player moves from one program to the next partway through, the current frame sink just plays to its end. There is no way to stop it at a chosen frame for a switch. The on-screen frame and late counts also restart for each program. The player needs to hand over cleanly at the right frame, tell a switch apart from an interruption or error, and keep the status counts running across programs.

Today LiveFrameSink::AddFrame starts the pacer on the first frame and takes frame number m_next. It shows or counts the frame late against the pacer deadline and reports m_next and m_late to PlayStatus. It returns false only on a stop ("interrupted") or a failure. Nothing lets the player end a program early at a frame it picks. Each new sink's status starts at zero, so the totals reset at every program.

I'll let the caller install a predicate that AddFrame asks with the upcoming frame number before taking it. When the predicate says yes, AddFrame sets a switching flag and the "switching programs" error and returns false. The frame is not counted and not shown. A std::function keeps the sink ignorant of schedules. A fixed end frame would be simpler, but it can't express decisions that depend on the player's state. Switching() lets the caller tell a switch apart from a real failure, since both return false. CountFrom gives base frame and late counts that get added only in the status update; Frames() and LateFrames() stay per-program. An empty predicate must leave behaviour unchanged. The caller probably needs to read the old sink's totals and pass them to the next sink. A test should check that the sink stops exactly at the requested frame with Switching() true, and that the status shows the base counts plus this program's own.